In the company list, when the screen is narrow enough that companies appear as cards, each card should show the company name, its tax ID with a "NIT: " prefix, and the trade name. The trade name should appear only when the company has one, with no blank line or placeholder otherwise. Users need the NIT to tell apart companies with similar names.

The company list in ClientesScreen is a ListaResponsivaBase that switches between forms depending on width. In the card form, the card probably does not yet show the NIT and trade name the way we want. The rule I want is simple: the razón social, then "NIT: " followed by the NIT, then nombreComercial only if it is not empty. A company without a trade name must not leave an empty painted line, because that would look like missing data. The card itself still needs a look to see exactly what it paints today.

I pin this down with a test in the existing PantallasEmpresas fixture. It logs in as gerencia and saves two companies through EmpresaRepository. One has the name "Básculas Ñandú" and trade name "Ñandú", chosen to exercise accented and ñ characters. The other has no trade name. After cargarEmpresas and abrirLista, the test resizes the window to 600 by 720 and processes events. It asserts that the list is in Forma::tarjetas, so a layout change cannot make the test pass silently. Then it compares the texts actually painted, collected with pruebas::textosPintados, against the exact ordered list. Checking painted text rather than widget properties is what catches an empty line or a wrong order.